The display window has grown into one large class that holds the network wiring, the stored display options, the delay calibration and the switching between score, ranking, ceremony, training and pause views, all mixed with widget code. The second display window repeats much of the same wiring and option handling on its own, so fixes have to be made twice and the two drift apart. The mode and calibration logic can only be exercised by building the whole window. I want these pieces shared and testable apart from the widgets. What the operator sees, the saved settings and the existing test accessors must not change.

Today AnzeigeWindow owns a QuarnNetIo by value and creates a QuarnProtocol and a NetStore on the heap in its constructor. It connects the transport's Warning, appLost and newApp signals itself and sets the store's reglement. Punktblick does nearly the same: it hooks up the same three signals, creates the protocol and the store, and points the store at the reglement. The one difference is that Punktblick calls setClock unconditionally, while AnzeigeWindow only calls it when a clock is given. Both windows also keep their own logo type, judged-only and factor flags. AnzeigeWindow additionally carries a pile of loose members for its display modes and calibration: lastSecond, lastFirstHalf, ceremony, wasFullScreen, m_displayDelay, calibrating, m_average and a timeSource pointer.

I will put the transport, the protocol and the store into one owned object that both windows hold by value. A single build call takes the owner, the clock and the reglement. Punktblick's comment says the store must be created before the JSON feed and the window, so build has to create the protocol and then the store. The callers then create their own receivers afterwards. The destructor comment in AnzeigeWindow says the store and the protocol must go before the transport they listen to. The shared object has to keep that order internally, so the window no longer has to manage it by hand. I also have to make sure build tolerates a null clock, since AnzeigeWindow passed one only conditionally.

The option flags go into a settings object that both windows share. Punktblick started with judged-only set to true and AnzeigeWindow with false, so the constructor probably takes that default. The settings keys (Font, FgColor, BgColor, IncEvaluation, ProgressBar, showDelta, GraphicalRanglist, CountDown) have to keep their exact spelling, or stored settings stop loading. The ranking column masks 0x8002 and 0x8802 depend on whether nation logos show. They probably belong with the logo type now, in place of pageMask().

For the modes, I could move the state into a plain helper that the window calls into. But the mode logic needs to act back on the window: switch views, page the ranking, build a ceremony page, start or stop the pause program, hide the window or restore it to full screen. So I will define a small Screen interface that AnzeigeWindow implements through private inheritance, which keeps those overrides off its public surface. I prefer this to signals because a test can drive the modes with a fake screen and no widgets, and the calls stay synchronous. The clock that nowSeconds used goes into the modes object too. Calibration becomes its own object. MaxDisplayDelay and DelaySamples stay on AnzeigeWindow as aliases of its limits, so existing references compile. Its values need to remain 120 and 5.

The accessors netIo, netProtocol, netStore, displayDelay, delaySamples, isCalibrating, ceremonyRunning and logo keep their names and now forward to the new parts, so tests and the benchmark need no change. Punktblick's netIo, protocol, netStore, judgedOnly, withFactors and logoType forward the same way. Its restoreOption helper goes, since the settings object takes over restoring the checkable options. The .cpp files of both windows need the matching constructor and destructor edits, and the build needs the new sources.

Tests should pin down the following. Delay averaging over the sample window must match the old behaviour, and values above the maximum must be rejected. Ceremony entry and exit must drive the right view through a fake screen. Leaving the pause program must restore full screen only if the window was full screen before. Both windows must still read previously stored settings, and starting up with no clock must work. Shutting a window down must still tear down store, protocol and transport in that order.